Today every warning from report generation is a bare sentence, so a caller can only show it or compare it as text. The reviewing screen needs to group warnings by what went wrong (a missing field, a value that is not a number, an unreadable inlet database, and so on) and to jump to the pipe, structure or branch each one concerns, without parsing English. The inlet catalog's warnings should carry that too, with the inlet number kept on each bad-length warning. The sentences themselves must stay word for word as they are now.

The InletCatalog constructor raises four kinds of warning today: INLET_NUMBER missing, which stops the load; INLET_SUBTYPE or INLETLENGTH missing; a DatabaseError while reading, which clears both maps; and, per row, an INLETLENGTH that is neither null, empty text nor a number. The per-row ones are gathered in a local vector of strings and passed to Warnings only after the try block finishes, so a read failure partway through drops them along with the half-filled maps. I want to keep that ordering and that discard. Only the element type changes.

Warnings is becoming a list of structured Warning values with a kind, the text and optional identifiers. So each add here gets a kind: kMissingField for the three absent fields, kInletDatabase for the read failure, and kNotANumber for the bad length. The same kNotANumber is used where a pipe field fails to parse, so a reader can treat both alike. For the bad length I build the Warning in place and put the inlet key in the identifier slot after the first empty one, which I expect is the structure, since inlets are keyed by structure number. That needs checking against the member order of Warning, because the brace initialisation is positional. Designated initialisers would read better; they only work in declaration order, but I would not have to list every member. The final loop moves each Warning into Warnings rather than copying it, since the vector is not used afterwards.

Other generation code is converted the same way. Callers that compared the old string items now compare only the texts. A test should pin down that the texts are unchanged, that a non-numeric INLETLENGTH yields kNotANumber carrying the inlet number, and that a missing field yields kMissingField.